Zeroing all stock and period closing each write their own SQL to clear or carry forward the opening packs and loose units. If one is edited and the other is not, they drift and stock counts stop agreeing. Both should handle these columns in one consistent way.

In StockZeroing::zeroAll, I collect every item code that has movements in StCard, StockReturn or invoice. I then run an inline update that sets Stock, strp, opstock and opstrp to 0 on every stock row, and let StockRecount rebuild from the movements. PeriodClosing::close writes the same four-column zeroing inline with the columns in another order, and does the carry-forward (opstock=Stock, opstrp=strp) inline as well. The rule that packs and loose units travel together is repeated in each caller. A future edit could easily touch only one of them.

A shared SQL string constant would cover the zeroing but not the carry-forward. So I'm putting both operations, makeZero and carryForward, on one OpeningStock unit that takes the Database, and including its header in both callers. The behaviour must not change. Every row is still cleared with no filter, and the clearing still happens before the recount loop. A test should pin that after zeroAll all four columns are zero before the movements are replayed, and that the results match the old code.